The positions page now holds several grids on tabs instead of a single grid. When the operator is not inside a grid, actions meant for "the current grid" should act on the grid the operator can actually see, not on one hidden on another tab.

Today `TfmMain::CurrentGrid` returns the page itself if it is a `QTableView`. Otherwise it collects the page's child grids, returns the one with focus, and falls back to `grids.value(0)`. That fallback is fine while every grid on a page is visible. Once the positions page becomes a tabbed page, the first child found is probably whichever grid was created first, and it may sit on a tab that is not showing. With no focus in any grid, commands would then read a row the operator cannot see.

I keep the focus check first and add a second pass that returns the first grid with `isVisibleTo(page)`. I use that rather than `isVisible()` so the answer depends only on which tab is showing inside the page, probably even when the main window itself is not shown, as in tests. The `grids.value(0)` fallback stays for pages where no grid counts as visible, and it still yields null when there are none. The manual-commands test has to treat `tabPositions` as the page instead of `grdClientOpenPositions`, which means including its header. It should still expect the commands to be disabled on that page.